Every take and release of a named mutex currently reads or writes its owner record in the lock file with a separate file call to the host. That adds cost to each acquire and release on a hot path. The record should be read and written without a host call. It must stay visible to other processes and must survive the holder's death, so that an abandoned mutex is still detected.

Right now MutexLockFile holds only the flocked descriptor. Acquire reads the owner record, which is a state byte, the process id and a newline, with pread into a 32-byte buffer. The record is written with pwrite, so every lock and unlock pays for system calls. I want to map the start of the file shared, since a MAP_SHARED page is the file. Stores to it are seen by other processes at once and persist if this process dies, which is exactly what abandonment detection needs. The header gains a fixed kRecordSize of 32, a record_ pointer set by a MapRecord helper, and ReadRecord/WriteRecord wrappers. The wrappers fall back to pread/pwrite when record_ is null.

Edge cases. The file has to be at least kRecordSize long before I map it, so I grow it only when fstat reports it smaller. A file that is already long enough keeps its bytes. Because of this, another process's mapping never loses pages to a truncation. fstat, ftruncate or mmap can fail, and then I leave record_ null. The destructor must munmap the record before it closes the descriptor. The record builder now fills a zeroed fixed array, and the file comment should say the record has a fixed size and is mapped. Tests should check three things. A held record written by one process is read by another. A holder that dies with the state set is reported abandoned. The fallback path behaves the same.